When a batch of copies into a game folder is committed and one copy cannot take its name, for example because a folder now sits there, the caller learns only that some copy failed. It does not learn which target failed, why, or whether the failure was in reading or writing. The commit outcome should report each failed copy by target name with the system's error. The other copies should still land, and no temporary file should stay behind. Players then get a message naming the file and the reason.

Today `BatchCopy::Commit` returns an outcome holding only counts, `copied` and `failed`, and the folder sync adds `outcome.failed` into its summary. When a rename into place fails at commit time, for instance because a directory has appeared under the target name, that count is all that survives. The errno is gone, so no message can say which file it was or why. The sync code is about to need a list of failures it can turn into the first-failure text. That list will carry each failure's target name, its error, and whether the error came from reading or writing.

I want this to live in the outcome as a list, not as a single "last error" field. Several copies in one batch can fail independently, and the sync layer picks only the first to report. The `reading` flag matters because `Write` can also fail while reading the source. A commit-time failure is always a failure to write the target.

The edge case to pin down is a folder appearing after the copy is staged. I'll stage two writes, create `dst/B.DAT/inside.dat`, then commit. The test should expect one copied and one failed, with a single failure for "B.DAT" carrying EISDIR and `reading` false. A.DAT should hold the new contents, and the only plain entry left should be A.DAT, so no temporary file remains. The folder's own contents must be untouched. That means the commit has to remove its temporary file whenever the rename fails.